On the locked-out drive panel, the click-through test presses Erase without first ticking the format-warning checkbox. A real user must tick that confirmation before erasing. The test should follow the same road a user takes, so it keeps passing once erase insists on that confirmation.

Today the test walks a table of panel/button steps. For each step it waits until the dialog's current panel is the expected one, then clicks the step's button. The old panel code only hid or showed the erase control (1035) when checkbox 1113 toggled. QAbstractButton::click() fires even on a hidden button, so the test could erase without confirming. The panels are being reworked, and the erase action probably now depends on the checkbox being ticked. If so, the test would stall on kPanelDriveLockedOut and never reach the update panels.

I keep the step table as it is and add one conditional. On the locked-out panel, click the checkbox, looked up with ControlAs<QCheckBox>(1113), before pressing the step's button. That puts the confirmation in the only place it belongs. The test then pins down that erase proceeds once confirmed, and it needs the QCheckBox include.